The header comment on the overlay trigger has grown into a long, repetitive essay. It explains delivery, the main-thread budget, the window show timing, late listeners and input numbering several times over, so it is hard to see the actual contract. It also never says how the mutexes relate: which lock comes first, which are never held together, and which flag writes happen outside the ordering lock. I want a shorter comment that keeps every promise the current text makes and adds a clear statement of lock discipline, so future edits don't introduce deadlocks or races.

Today the top-of-file comment describes the trigger in seven long paragraphs. It covers the `trigger_overlay` send, click-through windows, the 50 ms repeat, and the 100-copy budget (5 s on an idle machine). It explains at length why the budget counts copies the main thread has handed rather than time, and why showing windows waits for the first mode report or the first repeat. It also covers the `delivery` number, late listeners getting the taken trigger once, input ordering by `delivery` and `press`, and how shows and dismissals share one sequence. The content is right, but the same idea often appears twice, and there is an awkward line break mid-sentence ("The pending mutex is held only / for a copy...").

What is missing matters more than the length. The text mentions only "the pending mutex". It says nothing about the ordering lock that shows and dismissals take, or the lock around the reported mode. It does not say which writes to the three flags bypass that ordering. Anyone touching this code has to reconstruct the lock order from the implementation, and that is how inverted acquisitions creep in.

So I'll compress the first paragraph to the essentials. Delivery sends the trigger and shows the windows once a page reports its mode or at the first repeat. It repeats every 50 ms until the trigger is taken or consumed, dismissed, or replaced. Copies pass through the main thread one at a time, and the budget is 100 handed copies, so a held main thread doesn't spend it. The give-up is judged on the main thread, which dismisses, hides and sends `overlay_hide` after every copy. Each copy carries its delivery number, and a taken trigger goes once to a late-listening page until dismissal. The reasoning about first paint costing tens of milliseconds can go; the rule itself survives. Input numbering and the show/dismiss sequence become one tighter paragraph that keeps the three guarantees. A show sets the flags only if no later dismissal began. Windows and Dock belong to the newest show or dismissal. Calls from a page whose activation was dismissed change nothing.

I'm keeping this as a comment rather than asserting the lock order in code, for example with a debug-only lock-rank checker. This is a header, and the point is a readable contract. A rank checker would be a separate, larger piece of work.

The new lock paragraph has to be exactly true, so I need to verify it against the implementation before writing it. The claims to check are these. The order lock is always taken before the pending lock or the reported lock. Those two are never held at the same time. No lock is held while blocking on another thread, such as a main-thread dispatch. Dismissals and finished shows write the flags under the order lock. I also need to confirm the three plain atomic stores that bypass it. One is the tap setting `overlay_visible` when a trigger is on its way, and clearing it if no worker starts. Another is `set_overlay_ui_active(false)`. The last is `mark_overlay_listeners_ready`. If any of these doesn't match, I fix the text, not the code, in this step.

Nothing else should need changing, since behaviour stays as it is. Tests are unaffected, though it would be worth making sure existing tests cover the cases the comment promises. Those are the give-up after 100 unanswered handed copies, a stale show not outliving a later dismissal, and a late page getting the taken trigger exactly once.